The bus failed-poll counter overcounts. It goes up every time a unit is marked as failing, including cases where no poll actually timed out. That makes the statistic unreliable. It should count only polls that went out and got no answer, consistent with how IP failed polls are meant to be counted.

Today `UpdateUnitUpDown` increments `Counters().busFailedPolls` for `bus_` on every call where `goodPoll` is false, just after the early return that resets `FailureCount` on a good poll. That function is the general up/down bookkeeping for a unit, so any path that reports a failure bumps the counter. Other callers probably do that for reasons that are not a timed-out poll. The counter then measures "unit marked bad", not "poll failed".

The one place that clearly means "a poll was sent and timed out" is `ReportPollTimeout`. I'll move the increment there, before it calls `UpdateUnitUpDown(unit, false)`, and leave the down-counting and the "Controller Down" logging in `UpdateUnitUpDown` as they are. Adding a flag inside `UpdateUnitUpDown` to tell the causes apart would be clumsier when the caller already knows. I still need to check the other callers of `UpdateUnitUpDown` with false to confirm none of them is a real poll failure that should count. A test should pin down three things: a timeout increments the counter exactly once per bus, a non-timeout failure leaves it alone, and a good poll never touches it.